A reminder whose stored kind lies outside 0 to 6, for example one written by another program, has no entry in the editor's kind popup. Opening such a reminder should show it as "No", and saving it should store "No", so the editor never writes back a kind its popup cannot show.

Right now the header's contract for firstFailure and settle says nothing about a kind value outside 0 to 6. Kind "No" skips the time and date checks and takes both from the moment of saving. An unknown kind is left undefined: it could be validated as if it were scheduled, or passed through into the stored row unchanged. I want to state that any kind outside 0 to 6 counts as "No" in both functions, and that the row settle produces always has a kind from 0 to 6. Clamping it there puts the rule in one place, so the rest of the editor does not have to check it.

The implementations probably need the matching change, and the editor still needs a look to confirm that loading an out-of-range kind selects "No". The test should cover 7, -1 and the qint64 maximum. Each should list with an empty due value, open as "No", and save as KindNone with the current time. Weekly serves as a control case and must stay unchanged.